The report viewer works out the interface language on its own: it reads SETUP/LANG, and when nothing is stored it looks for esp.txt. The main program has its own copy of this rule. The two copies can drift apart and the viewer could then pick a different language than the program. The viewer should follow exactly the program's rule.

Today StoredInterfaceLanguage reads SETUP/LANG with "?" as the default. On "?" it checks for esp.txt in the program folder and picks Spanish or English. For any other value it maps the stored code through ParseLanguage. ReadInterfaceLanguage in the program carries a second hand-written copy of that decision. Both name the marker file as a string literal. I am moving the decision into core/ProgramSettings as StartLanguageCode(stored, spanishMarker), with kSpanishMarkerFile as the marker name, and both callers will use it. Any adjustment to the rule then only needs making once.

The viewer converts the setting to std::string and always computes the marker check before calling the shared function, even when a code is stored. That costs an extra filesystem lookup but keeps the call simple. The Spanish-or-English collapse stays in the viewer, because it only has English and Spanish reports. The header comment has to point at the shared rule. A test should cover three cases: nothing stored with and without esp.txt, "ESP" stored, and some other code stored giving English.